The decimal parser has to build for the WebAssembly web edition, but that build's standard library has no floating-point std::from_chars. Parsing must stay exactly as it is today, correctly rounded and with the same out-of-range handling, so that native and web builds read decimals identically.

Right now parseDecimal strips off the sign and anything before the digits, then hands the rest to std::from_chars with chars_format::general. On result_out_of_range it passes the consumed prefix to outOfRangeMagnitude. That call is the only thing tying this file to floating-point from_chars, and the WebAssembly standard library does not provide it. Other files are getting similar fixes for that library: ranges::equal with projections and make_unique_for_overwrite are being replaced there.

I'll call fast_float::from_chars in its place. It has the same shape: a pointer/errc result, a chars_format argument, and correct rounding. So the destructured end and error, and the out-of-range branch that uses end, all stay as they are. Writing my own strtod-style parser would risk rounding differences. strtod itself depends on the locale and signals errors differently. The build also needs fast_float as a dependency, which I still have to wire in.

One thing to check is that fast_float reports result_out_of_range on overflow and underflow the way the libstdc++ and libc++ paths do. Otherwise outOfRangeMagnitude would stop being reached. Tests should cover ordinary decimals, exponents, huge and tiny values, and trailing garbage, and should check the end position.